The scanner that reads DIR files is being made faster: counting with no combined list should only look for line ends, and the size of a file entry should be read in blocks rather than byte by byte. Today the tests do not reach these paths. No test covers long lines, control or high bytes in names, sizes long enough to read many digits at once, or lines that sit right at the smallest buffer size with a colour code, "| ", size or strip string cut at the edge. Counts, sizes and the list must not change, whether the file is read directly or from a pipe.

Right now `lineExtent` finds LFs and '@'/'|' marks together for each block of `kBlock` bytes. I am adding a `kMarks` template flag so that a scan with no list can skip the mark compare and leave `marked` false. `SizeReader` is getting a `number` helper, and the name and gap columns will be found with `spaceMask32`. That mask counts a byte as whitespace if it is a blank or lies in 0x09 to 0x0D. It does this with a subtract and an unsigned min, and there is an SSE2 version built from two 16-byte halves. `cleanLine` is also becoming a thin wrapper over `cleanPiece`. Each of these replaces a simple byte loop with a trick that can break quietly, so the tests have to compare the fast results against known answers.

The counting path is the easiest to miss. `LinesStraddlingEveryBufferBoundary` already checks the totals from `scanThrough` at every buffer size. I will also call `scanText` on the same directory and expect the same `fileCount` and `kbTotal`. That run goes through the `kMarks = false` instantiation, and its totals must match the run that builds a list.

For `SizeReader`, the existing cases are all short, so the mask path never runs. I will add lines of 32 bytes or more, because that is when one mask covers the name and the gap. These include leading blanks and a run of \t\v\f\r after the name; a name with 0x01 and 0x7F in it, which must not count as whitespace; and a name made of 0xB0/0xB1. That last case matters because a signed compare would get bytes above 0x7F wrong, and the `min_epu8` trick depends on the subtract wrapping to an unsigned value. I will also put the name, the size, or nothing past byte 32, and add a line of blanks only. For the digits I want enough bytes after the number's start that up to 8 digits can be read at once. The cases are: zero, one digit, leading zeros, exactly 8 nines, 9 digits (more than one batch), a negative 8-digit number, a plus sign and digits followed by 0x80 0xFF (the digits must stop at a high byte), and "x1", which must give 0. The existing loop feeds every possible cut, so each case is also read split in two.

The new test `LinesAroundTheBufferSize` uses a 64-byte buffer, the smallest. The columns take 33 bytes, so the description starts at 33. From there the cases are a line that fills the buffer exactly with its CRLF, one a byte longer, and one whose LF falls just past the buffer. The `@X1F` code moves through the last four bytes, cut after 3, after 2, and after '@', and then lies entirely past the buffer. This tests the rule that `cleanPiece` holds back at most three trailing bytes. "| " is cut between its two bytes. An "@X" cut just before CRLF must survive, since a code never takes a CR or LF with it.

The strip cases decide where the strip string is matched. One has the string cut across pieces. In another the string only appears once a code is removed ("STR@X1FIPME"), so it must be stripped, which means the match runs on the cleaned text. In a third the string only appears inside a code ("@XSTRIPME" becomes "RIPMEb"), so it must not be stripped. A line with no final LF is placed last in the file. A size cut at the buffer edge must still read 12345, which gives 12 KB.

Each case runs both from a file and through a pipe. A strip test reads a file twice, while a pipe holds the long line whole, so both paths must give the same list. For each run I check `listBytes`, `fileCount` = 2, and that the KB total is the entry's own plus 2 for the NEXT.ZIP line.